A spatial scan by probes holds the device lock for the whole run, cell after cell, and that includes the progress reports it sends to the client. If the client is slow to read those reports, everything else that needs the scanner or analyser waits behind it, and nothing can reach the devices until the last cell is done. The scan should hold the devices only while it is actually working on a cell. Progress should go out with the devices free, so that a slow reader delays only the scan's own thread and not the rest of the engine.

Today `AcquireSpatialScanData` takes `LockDevices()` at the top and keeps it through the dispatch switch, so whichever routine runs does so under that lock. `GetSpatialScanDataByProbes` takes the lock again itself, holds it for its whole double loop over rows and columns, and calls `Progress` from inside the loop. The device mutex is recursive, as the `std::unique_lock<std::recursive_mutex>` that the pattern helper stores shows. So even if the by-probes routine let go of its own lock between cells, the outer lock in `AcquireSpatialScanData` would still be held and the devices would stay taken. That outer hold is the first thing to fix.

In `AcquireSpatialScanData` I keep the lock only while it sets the ready flags, reads the setup and the model code, and chooses the routine. I need the lock to be non-const so that it can be unlocked. Then I release it before the switch, and each routine takes the devices for as long as it needs them. The pattern routines probably already lock for their whole run through `BeginPattern`, and I still need to check that each dispatched routine locks for itself. `ScanAllCellsInline` moves out of this file to sit with the other pattern routines, so `kInlineSettle` goes with it. That is why this file no longer needs the constant.

In the by-probes routine, the setup work happens in a locked block: `SetupForSpatialRoutine`, `ApplyProbeHeight`, building the grid, the progress step and `m_cells.assign`. The setup pointer must not be used once the lock is gone, so I copy the grid into a `std::optional<ScanGrid>` and compute `step` inside the block. Locking per cell is the obvious choice over the alternative of keeping the whole-run lock and only pushing progress outward. A cell is the natural unit of device work, and it gives other threads a window between cells. Each cell takes its own lock and places the probe. It then sets the step words and the switch mode, switches, sweeps, and reads the trace. It records a flag saying whether the trace was measured. Counting and progress happen after that lock is released, with `FlushProgress` called on the runner so that the report actually leaves while the devices are free.

The edge cases come from that window. Devices could be replaced between cells, which the comment says happens only while no scan runs, but I still guard against it. If `m_scanner` or `m_analyzer` is null when the cell's lock is taken, I clear the matching ready flag and return false rather than dereference it. The same applies after the loop. I take the lock again for the final `IsQueryValid` check and fail with `SetAnalyzerReady(0)` if the analyser has gone. `done` still counts only measured cells. The stop check in the column loop is unchanged, and a failed `SwitchToCell` still clears read-ok and scanner-ready.

Other code has to change with this. The inline routine moves into the pattern-routine file, where it probably joins the `BeginPattern` family. A set-up command that arrives mid-scan can now win the device lock between cells. So it must be refused while a scan runs rather than swap the grid under the runner, and I need to confirm that refusal path exists. The runner also needs `FlushProgress` to exist.

A test should check several things. A set-up sent during a running scan is refused, and the run keeps its grid and span. The by-probes scan frees the devices between cells, so another thread can lock them while a progress read is stalled. A stop during a long device poll still ends the scan as stopped, with the board still usable afterwards.